The CLI's next-step hints compare result codes against bare numbers: 12030, 12031, 5, 1392, 8260 and 1344. Several other places do the same, including exit code mapping, error text rows, verify and backup. A reader cannot tell which failure each number means. The same value is written out in many files, and a typo would go unnoticed. Every check in the codebase should refer to each result code by a readable, shared name, with behaviour left exactly as it is.

NextStep picks a hint from the exit code and the raw result code. For the unreachable case it treats 12030 and 12031 as a connection that broke off. For the local disk case, 5 gives the permissions hint. For a damaged file, 1392 points at vtbox verify. Then 8260 and 1344 give the device-limit and device-space hints. These numbers also appear in ExitCodeFor, the error row table, VerifyQuietly, RunBackup and the job reports. The job reports even keep private constants of their own for two codes, 3 and 8260. I want one header, vtresult.h, that names every result code. Then each file includes it and uses the same names. A local constexpr per file would only spread the duplication further.

Here I include vtresult.h and swap each literal for its name: VTBOX_E_CONNECTION_ABORTED, VTBOX_E_CONNECTION_RESET, VTBOX_E_ACCESS_DENIED, VTBOX_E_DAMAGED_FILE, VTBOX_E_DEVICE_LIMIT and VTBOX_E_NO_DEVICE_SPACE. The hint strings and the order of the checks stay the same. The header needs a close look: each name must carry exactly the value it replaces, and code is a uint32_t, so the names should compare cleanly against it without sign warnings. The same care applies in the other files being converted. A test should call NextStep with each of these codes under the matching exit code and check that it still returns the same text. It should also check that an unlisted code still returns an empty string.